In the GUI tests, a test that needs a window's pixels has to build the window, then end, show and wait for it, flush events, read the pixels and hide it. That sequence is written out by hand in more than one test, and the shapes test hides its window only at the very end, after all its checks. I want one shared way to get a drawn window's pixels, so each test states only what it checks and every window is hidden right after it is captured.

Two tests repeat the same steps today. draws_as_text and DrawingShorthandsFillAndOutline each end the window, show it, call wait_for_expose and Fl::check, then read the pixels with pixels_of. draws_as_text hides the window straight away. The shapes test only calls window.hide() after its last EXPECT_EQ. The copies have already drifted apart in where the hide happens, and any later test that reads pixels would add a third copy.

I'll add a small helper next to pixels_of. It takes the caller's Fl_Window by reference, runs the end/show/wait/check steps, reads the pixels, hides the window and returns the vector. The caller keeps building its own window and child widgets, because the widgets differ per test (Both, Shapes). That is why the helper takes an already-populated window and does not construct one itself. Taking a reference instead of a pointer fits, because both callers own a stack window. Hiding inside the helper means the shapes test no longer needs its trailing hide. Its checks only read the returned copy, so hiding the window before those checks changes nothing they see. The window is still destroyed normally when the test's scope ends.

Behaviour should stay the same. draws_as_text still compares the two halves of the pixels, and the shapes test still indexes with y * 100 + x. No new test is needed. The existing pixel expectations (red fill, black outline, white outside the circle, blue) already pin down that the refactored path still shows and draws the window before it is captured.